Importing a simple interface file does not read values the way the simple library reads them, so the program can refuse a file that the library calculates. For example, when a plate gives n1=3 but p1 lists only two spacings, the import stops with an error, although the library accepts the file. Other values are read differently too. The import should take each value as the library does, so that a joint handed over in interface mode comes in with the same numbers the library calculates. Values the joint cannot take at all should still stop the import with a message naming their key.

Today `ImportSimpleInterfaceFile` is stricter than the simple library. The error-table test expects "[Plate1] p1=40,60" as the message when n1=3 comes with a two-item p1, so a short list is refused outright. The library calculates such a file. That mismatch matters more now because the library's own refusal is asked at start-up, before anything is made in the caller's folder, through `handoverRefusal`. `openInterfaceJoint` no longer calls `SimpleFileRefusal` itself. So the library is the gate, and the importer should not add refusals of its own for files the library accepts.

I could keep the importer strict and only reword its message. But then a file the library calculates is still refused, and a user who passed the library's check would be stopped by a second, different rule. Reading as the library reads seems right. A whole number is cut before its first blank, so "3 bolts in a row" gives 3. A list's missing items become 0, and its items beyond the count are left out. An empty number, such as "e=", becomes 0. What the joint still holds otherwise than the library reads, the start names, and the test comment should say so.

Not everything becomes lenient, and the other cases in the error table stay as they are:
- a non-numeric h=abc,
- a negative t,
- n1=12 with thirteen items,
- n1=2 with no p1 at all,
- a p2 with a non-numeric item,
- an unknown bolt caption.

All of these still stop the import with a message naming the section and key. The table rule also still holds: the joint table must be left as it was. I need to check that the new parsing happens inside the same path as before, so those messages keep their text.

For the test, I drop the short-list row from the error table and add one import that pins down each rule through the end plate's bolt group, `joint.ep->Bolts`. That needs the `TBoltData` header. Its expected values:
- n1 from the text with the trailing words is 3.
- The first four p1 items are 40, 60, 0, 0, which shows missing items come in as zeros.
- n2=1 with p2=35,80,35,99 reads as 35, 80, 0, which shows items past the count are left out rather than kept.
- e is exactly 0.